The qvz.at and qvz.every timers only work the way the offline render needs. The host must pass a sample position and a sample rate, learns only whether something ran, and cannot ask when the next callback is due. A qvz.every callback that throws stays scheduled, so a host that keeps running after an error hits the same failure again on the next tick. Hosts need to run callbacks by time in seconds, learn the next due time, and have a failing callback removed. Input channels should also reach `...` without an input file.

Today `qvz.every` and `qvz.at` are C closures carrying the session as an upvalue. They push entries into `mTimers`, which holds a due time, an interval and a registry reference to the function. `runTimers(sample, sampleRate)` scans that vector again and again for the earliest entry whose `due * sampleRate` is no more than `kDueTolerance` past the frame's first sample. It advances or erases that entry, unrefs a one-shot, calls the function under `errorWithPosition`, and returns a bool. That suits the render loop, which steps frame by frame. A host that wants to sleep until the next callback, or that counts in seconds rather than samples, gets nothing useful from it. When an interval callback throws, its due time has already moved forward and it stays in `mTimers`. The render aborts anyway, but a longer-lived host would keep calling a broken callback.

I'm moving the scheduler into a small Lua chunk that is loaded when `qvz` is built. It is given the `qvz` table and `errorWithPosition`, defines `qvz.at` and `qvz.every` on it, and returns the function that runs due callbacks. I keep that function in the registry under its own key, and `runScheduled(seconds)` calls it. Keeping the entries as plain Lua tables means no registry refs to manage: they go away with the state, so `Timer`, `mTimers`, `addTimer` and the two static C functions can all go. I could have kept the C vector and only changed the signature, but then dropping a failed callback and reporting the next due time would mean more index bookkeeping in C. In Lua the whole thing is short.

Some behaviour needs care. Callbacks run earliest first, and equal times go in registration order. When a repeating entry is advanced it gets a fresh order number, so it queues behind other callbacks due at the same moment. Due times are accumulated by addition, so long runs can drift slightly in floating point. The tolerance goes away because the caller now passes seconds, and the caller probably has to choose a time that lands exactly on frame starts. A callback that schedules another one due by `now` still runs in the same call, because the loop re-scans each time.

On failure, the interval entry is removed before the error goes on, so it never runs again. The error is raised with level 0 so the message formatted by the inner handler is kept. I still need to check that the outer `errorWithPosition` in `runScheduled` leaves an already-positioned message alone. If no scheduler is in the registry yet, or the function returns nil, `runScheduled` returns HUGE_VAL.

Argument checks move into the Lua helper and raise errors at level 3 so the position points at the patch's call. Seconds must be a finite number from 0, an interval must be at least 0.001, and the callback must be a function. Separately, input channels are passed as `...` when the new `inputsAsArguments` field in `PatchContext` is set, instead of whenever `inputPath` is non-empty. The render sets it when it has an input, and the comment now talks about inputs rather than an input file. The header declaration changes to `runScheduled`, and every host that called `runTimers` has to convert its frame position to seconds.

Tests should cover several points. Repeating callbacks fire at one, two and three times the interval, and each gets its due time as its argument. Ties run in registration order. The return value is the next due time, or HUGE_VAL when nothing is left. A callback that throws produces a Failure of the form "file:line: message" and is gone on the next call. A `qvz.at` whose time has already passed runs on the first call. Each invalid argument should give its message.